The product caption and the shared helpers around it (the voucher save lock, showing a message under the product caption, reporting failures) sit inside the vouchers module. Yet period-end code and others reach into vouchers just to use them. Shared pieces should live in a common base area, so modules stop depending on vouchers for generic services.

Today the voucher delete rules include "vouchers/product_caption.h" and refuse with kProductCaption, found unqualified because the file is inside namespace qj::vouchers. The refusal for a voucher owned by fixed assets uses it. The posted and checked refusals use caption::Notice and do not depend on it. Period-end reverse and batch audit use vouchers::kProductCaption, vouchers::kSaveLock, vouchers::ShowUnderProductCaption and vouchers::ReportFailures. That couples them to the vouchers module for things that are not about vouchers. The caption is moving to a base header under namespace qj::base, so unqualified lookup from vouchers no longer finds it.

Here I switch the include to "base/product_caption.h" and qualify the caption as base::kProductCaption. The longer line then gets rewrapped. I am not adding a using-declaration, so the real home of the caption stays visible. The message texts and the order of the checks stay the same. Every other user needs the same edit: the subject rules, identifier collision, save guards, the period-end files and the tests. The tests should still check that refusals carry base::kProductCaption and that messages show the caption "青简财务".